Values, types and blobs have no readable stream form. As a result, test failures and log lines that involve them are hard to read. I want each value printed with its type, with text in quotes and with nulls named by their type. A blob should print only as its size, so that a failing comparison tells at a glance what differed.

Today the value module offers type_name and a debug_string for values, but nothing that lets a Value, a Type or a Blob be sent to an ostream. When gtest reports a mismatch between Values it probably falls back to a byte dump, which tells me nothing. The slip tests are moving to expressions read from their definitions, so comparisons between runtime values are going to fail in ways I need to read. I will declare stream operators in the header, with only <iosfwd> included there, and include <ostream> in the implementation. A Value prints as "null <type>" when it is null, as a quoted string when it holds text and as its blob when it holds a blob. Anything else prints as the type name, a space and debug_string.

A blob prints as its byte count rather than its contents. That keeps failure output short and avoids dumping binary data. A null string still prints as a null, not as empty quotes, so it can't be confused with "". A test should pin down "long 12", the quoted string form, "null decimal", and a blob's size.